Search mode lists matches differently from a C++ program that walks the same pattern and subject with std::regex_iterator. It drops the empty match at the end of the subject, and anchors or lookbehinds near a restart point see the wrong context. Search should match the library's iterator by default, and the current stepping should stay available as an option.

Today Search always goes through RunSearch. That function starts each new search at the previous match's end, treating that point as the start of the text, and it moves one character further after an empty match. So "x*" on "ab" reports 2 matches, where the standard iterator reports 3, including the empty one at the end. "(.|\n)*" reports only the whole subject, with no trailing empty match. I don't want to patch RunSearch to imitate the iterator's rules, because those rules are subtle: it retries for a non-empty match after an empty one, and it lets the next search look back at earlier text. Instead I'll add RunIteratorSearch. It drives std::regex_iterator over GuardedIterator and hands every match to the feed. The request gets a rule field that defaults to the iterator. The worker branches on that rule, and the bad_alloc handling keeps wrapping both paths.

The expectations move with this. The zero-length display cases go from "1 / 2" to "1 / 3", and the stack-guard test expects 2 matches. In the fuzzer, bit 7 of byte 0 chooses the rule, and the second run inherits it. CheckRecord has to accept a non-empty match at the same position as the empty match before it, but only under the iterator rule. Walk can't know which rule produced its store, so it checks leniently.